On PostgreSQL, two ClosePeriod calls that run at the same time can both read the same current period and both close it. This can happen with threads in one process or with separate processes. On the embedded engine the same pair of calls runs one after the other and closes two successive periods. PostgreSQL should behave the same way: host transactions on one database should run in turn. A transaction that waits too long should fail with a clear "database is locked" error and change nothing, as it does on the embedded engine. SQL Server should stay as it is.

When a host transaction is active, AcquireLink takes a pooled link, turns autocommit off and enlists the link in the transaction. On the embedded engine, BEGIN IMMEDIATE makes concurrent transactions wait for one another. PostgreSQL at READ COMMITTED gives no such ordering, so two ClosePeriod calls can both see the same current period and each close it. Nothing in the code makes PostgreSQL transactions on the same database wait for each other.

I want every host transaction to take one transaction-level advisory lock, pg_advisory_xact_lock, as soon as it reaches a PostgreSQL database. The lock is released at commit or rollback, so nothing needs to unlock it. Advisory lock keys are scoped per database, so a single fixed key is enough. The natural place is AcquireLink, right after SetAutocommit(false), and only when the link's dialect is kPostgres. One alternative is raising the isolation level to SERIALIZABLE, but that only fails one of the two calls after the fact. It does not make them queue, and it gives the wrong result compared with the embedded engine. Locking rows in each routine would spread across every caller.

The wait needs a bound that matches the embedded engine's busy time-out, so I keep a configurable wait that defaults to 30000 ms. lock_timeout is a session setting, so I set it inside a DO block with set_config local to the transaction, then restore the saved value after the lock is taken. This way the timeout covers only this statement. If lock_not_available is raised, the block raises it again with the same SQLSTATE and a "database is locked: another transaction kept it for longer than …" message. The message shows the time in seconds when it is a whole number, otherwise in milliseconds. The failed statement aborts the transaction, so the call changes nothing. The DO body uses a named dollar quote, which keeps the single quotes inside it intact. I also need to check that a link which is enlisted again, or reused within the same transaction, does not stumble on a lock it already holds. Advisory locks are re-entrant within a session, so this is probably harmless.

For tests, I add a testing hook, SetTransactionLockWait, so a test can shorten the wait. The tests should cover two threads, and separately two processes, closing at once. Each should end at the period two successive closes produce, with the same content as a twin database closed twice in a row. A third test should have one transaction hold the lock past a short wait. The second call should then fail with the clear error, leave the dump unchanged, and succeed once the holder releases. These tests should skip when no PostgreSQL is configured.